Function and data-member names across the project are a mix of upper-case and lower-case starts. `LoadWall`, `ParseListText` and `ProgramState::DataFolder` sit next to lower-case helpers, so new code keeps guessing which style to use.

The wanted outcome is one convention: functions and members start lower-case. The list-loading benchmark, with its helpers and its calls into the list code, should follow it and keep building against the renamed names. It should still measure and print the same things. Nothing about how lists load or what the benchmark reports should change.

The benchmark generates a list file of `lines` entries with the pictures it names, then loads it for a number of rounds. Each round it times `LoadWall(state)` in wall-clock and CPU time and times `ParseListText` on its own. It prints medians and returns nonzero when the load takes 2 seconds or more. Its own helpers are `Median`, `CpuSeconds`, `DataFolder`, `PicturePath` and `Generate`, all upper-case. It reaches into `ProgramState` through `DataFolder`, `Walls` and `UnavailableWalls`. All of that follows the older upper-case style the project is moving away from.

The need comes from the library side. The list code is moving to lower-case names: `loadWall`, `parseListText`, `listFileName`, and the fields `dataFolder`, `walls` and `unavailableWalls`. Once that happens, every caller that still spells the old names stops compiling. This benchmark is one of those callers, and the broken-walk benchmark and the list-file test fixture are others. So this file has to follow, or the build breaks.

I could leave compatibility aliases under the old names in the library and touch nothing here. That would keep two spellings alive indefinitely, which defeats the purpose. I could also update only the calls and leave the file's own helpers upper-case. But then the benchmark would mix both styles inside a few lines, so I rename the local helpers as well.

One small point needs a moment's thought. The local helper becomes `dataFolder` while the state member is also `dataFolder`. They never collide: the member is always reached through `state.`, and the helper is a free function in the anonymous namespace.

The opening comment names the function being measured, so it should name `loadWall`. The printed report line still reads "LoadWall, the whole load", and I leave that text as it is. It is output rather than an identifier, and keeping it means the report looks the same as before. The logic stays exactly as it is. That covers the folder layout, the skip when the `generated-` marker exists, the 98/1/1 split driven by `i % 100`, the check that parsed lines equal `lines`, and the 2-second target.

Elsewhere the same rename runs through the list source:
- `knownFiles`, `folderOf` and `regularFileNames`, plus `platform::warn`.
- The test fixture, whose members gain an `m_` prefix and whose thumbnail lookup becomes `findThumbnailOnDisk`.
- The broken-walk benchmark with its `walk`, `generate` and `saveToFile`.

I still need to grep for any remaining upper-case uses of these names in other targets, since a missed one only shows up as a build error there.

Since this is a pure rename, the proof is that everything builds and behaves as before. The existing list-file tests cover line endings, empty and missing lines, and folders named as paths, and they should pass with only their spelling changed. For this benchmark I would check that it still compiles against the renamed header. On a generated list it should report the same entry and kept-aside counts as before, and it should not print the "parsed N lines" warning. A behavioural difference there would mean something other than a name slipped into the change.